The tests that check the mist output files each decode the raw binary records themselves. They pull out step, time, counts, cell indices and parcel fields with hand-counted byte offsets and sizes. This is done separately in the field-output test, the restart-layout test and the run tests, so one record layout is spelled out in several places and any change has to be hunted down in each of them. I want the mist field and restart record layouts to be read in one shared place. The tests should then state only the values they expect.

Right now the field-output test reads the records of out_mst_ and memcpys the pieces by hand. The header record is a 4-byte step, a 4-byte float time and a 4-byte cell count, 12 bytes in all. Each cell record is three int32 indices followed by three floats (n, v, t), 24 bytes. The restart test and the run test do the same with the 16-byte restart header and the 88-byte parcel records. The run test even defines its own MistParcel and MistRestart structs and a read_mist_restart function. So the layout knowledge lives in three test files with slightly different styles, and a mistake in one offset would go unnoticed in the others.

I'll move that decoding into a shared test support header, replacing the include of the restart dump header, which now needs a more specific home for mist files. Its helpers would return a field header struct with equality, so the whole header can be compared in one EXPECT_EQ. There would be a cell struct with i, j, k, n, v, t, and a restart-file struct holding the step, time, count, the parsed parcels and the raw records. Putting the size checks inside these helpers keeps the 12/24 and 16/88 checks in one spot.

In this test the record-count ASSERT stays, since indexing recs[1] depends on it. The header check, the (2,3,0) indices and the n, v, t values keep their exact current expectations, so the test still pins the layout down. The run test drops its local structs and uses the shared ones. The restart reader in production unpacks the parcel fields into arrays and keeps toff at 0.0. That probably needs a look to be sure the field order still matches what the test helper decodes.